`zmd play` always tests the saved descriptor, even while the editor has unsaved changes to that system. It should test the script the editor is showing and say on standard error that it is doing so. A `--saved` option should keep the old behaviour, matching the other reading commands.

Today Play fills PlaySettings with the folder, the system name, the planet and the seed. Nothing tells the session that a working copy exists, so it reads the saved descriptor. The other reading commands (show, check, groups, room) are getting FindSystemToRead or LoadSystemToRead, which switch the DescriptorStore to kWorkingExtension. Play doesn't load the record itself, though, and RunPlaySession opens its own store. So I can't just switch my local store. Instead I'll set a `workingCopy` field in the settings and let RunPlaySession switch to the working copy itself. That part still needs doing on the simulator side.

The test is the same one ReadWorkingCopyIfOpen uses: `--saved` is not set and `store.DescriptorPath(*system, kWorkingExtension)` exists. The message text is also the same, except that it names `a.system` where ReadWorkingCopyIfOpen names the found system converted with Cp1252ToUtf8. I compute it before the planet range check, so a bad PLANET still prints the notice before failing. I should also check that `--record` and `--check` capture the right source.

Tests should cover three cases. With a working copy present, play runs its content and prints the stderr line. With `--saved`, play reads the saved file. With no working copy, nothing is printed.